The building details dialog carries its own private helper for turning UTF-8 string views into QString. Meanwhile other parts of the code build the same conversion again from QString::fromUtf8 or toStdString. Each copy is a chance for the conversions to drift apart. The dialog should use the project's one shared UTF-8 conversion, so that entry labels and choice texts convert exactly as they do everywhere else.

Right now the dialog's anonymous namespace holds FromView. It calls QString::fromUtf8 with the view's data pointer and a size cast to qsizetype. MakeField uses it for each entry in detail.choices, and the constructor uses it for detail.label. That label becomes both the accessible name and the form row text. The same helper is repeated elsewhere under other names, for example a Text function in a buildings test. Other places call QString::fromUtf8 on a const char* or use toStdString directly.

A shared FromUtf8, with a matching ToUtf8, is already declared in report/utf8.h. Some code probably uses it already, since a report test calls FromUtf8 on RoundedText's result. So I include that header, drop FromView, and call FromUtf8 at both sites. I keep that shared helper rather than a new local one. The main edge case is that the views are not null-terminated, so the shared overload has to take a std::string_view and use its size. It must not rely on a terminator; I need to check that overload. The same cleanup belongs in the tests and report code, where fromUtf8 and toStdString are used. A test should check that a non-ASCII Cyrillic label and its choices still show up unchanged in the dialog.